In the preview setup, the engine's UI-clearing hook does nothing, so UI left over from an earlier screen or level stays on screen when the engine asks for the UI to be cleared. Clearing the UI in preview should behave as it does in the real game.

Right now `install_preview_menu_callbacks` wires `m_clear_ui` to a local `no_ui` stub that ignores the engine. The menu and HUD hooks in preview are also stubs (`no_menu`, `no_hud`), which makes sense because preview builds no menus or HUD. Clearing is different. Whatever UI exists when the engine requests a clear should still be torn down, and the stub leaves it in place. The engine library probably already has a general `kel::clear_ui(kel::Engine&)` in its UI utilities. I'll assign that directly instead of writing a preview-specific version, so the two paths can't drift apart.

This means including the ui_utils header and deleting `no_ui`, since nothing else uses it. I still need to check that `kel::clear_ui` copes when no menu or HUD entities were ever created, because in preview they never are. A test should install the preview callbacks, add some UI entities, call `m_clear_ui`, and assert that they are gone. It should also confirm that clearing an empty UI doesn't fail.